Several GLib-based files each define their own small owner types for GKeyFile, GError, g_free'd strings and GObject references. The settings file also carries its own temporary-file, fsync and rename sequence for saving. Meanwhile the helper that makes a folder private sits in the platform runtime-folder code, though it is not tied to the runtime folder. I want one shared set of GLib owners and one shared way to make private folders and replace private files. Saving settings must keep its current behaviour: an existing file that is not a key file is left alone, and the replacement is atomic.

Today the settings code declares key_file_free, error_free and gfree, along with the key_file and gstring aliases, in its anonymous namespace. The autostart entry, browser pages, desktop notifier and secret service store each declare some of the same deleters again. When the settings code saves through rewrite, it loads the existing file. If the path exists but does not parse, it refuses to touch it. Otherwise it applies the edit, serialises with g_key_file_to_data, creates the parent folders, and then writes inline: mkstemp on path plus ".XXXXXX", a temporary_name guard, write_all, fsync, close, and rename over the target, keeping the temporary only on success.

The trouble is duplication, not a broken path. Each copy of a deleter is another place to get wrong. The write-then-rename block has a natural sibling in make_private_folder, which lives in osb::platform next to runtime_folder_path even though nothing about it depends on the runtime folder. I also want private files and private folders handled in one module, so their rules are defined once.

I considered keeping the helpers local and only deduplicating within each file, but five files share the same three or four owners. So I'll put glib_error, glib_string and key_file, plus an object owner the notifier probably needs, in app/platform/glib_owners.h under osb::platform. For files, I'll move make_private_folder into app/private_files.h under osb and add replace_private_file(path, contents) beside it. The settings code then calls that helper with a string_view built from the data pointer and the length GLib reports, rather than relying on a terminating NUL. That lets the settings code drop fcntl.h, sys/stat.h and posix_file.h. It keeps unistd.h for the access check.

The behaviour to preserve carefully is what the old inline block guaranteed: the data is fsynced before the rename, a failed write or rename returns false and removes the temporary, and the target is never left partly written. I still need to confirm that replace_private_file keeps each of these, and what mode it gives the file, because the mkstemp default was what the settings file got before. make_folders still runs before the replace, and the refusal to overwrite an unparseable existing file stays in rewrite, ahead of any writing. When the edit callback returns false, rewrite still returns true without writing.

Other places have to follow. serve() in the main program must call osb::make_private_folder and include the new header. The runtime-folder header loses its declaration of make_private_folder, and its comment should point to the shared helper instead of stating the mode itself. The autostart, browser, notifier and secret-store files each include glib_owners.h and replace their local deleters. The secret store keeps password_free, since that one calls secret_password_free and is not a GLib owner. I should search for any remaining osb::platform::make_private_folder callers.

Tests should check that a settings save produces a readable key file with the edited value and leaves no ".XXXXXX" sibling behind. They should also check that a path holding non-key-file text is not modified and that rewrite returns false for it, and that saving into a missing directory creates it. For make_private_folder at its new location, a folder with a wider mode should end up narrowed, as the old header promised, and a folder owned by someone else should be rejected.